When a log file is written many times between two wake-ups, the inotify reader reports it once per event. The agent then looks at the same file again and again, and the scans repeat the same way. The count of looks per wake-up should be the number of distinct files that changed, not the number of writes. That keeps CPU cost down for busy logs.

Today WatchRead loops on read() of the inotify fd. It retries on EINTR and returns as soon as n is zero or negative. Each event goes through Take, which appends to out->nodes or out->scans, so one busy file can land in those vectors hundreds of times per drain. Whatever consumes Changes probably looks at each entry in turn. The wake-up pacing elsewhere charges a wait per file looked at, so the duplicates also inflate that wait. I want each changed file or directory to appear once.

I sort and dedupe both vectors after the drain with a small Unique helper built on std::sort and std::unique. Deduping inside Take would need a set or a linear search per event, and sorting once is cheaper. To do that, the early return on n <= 0 has to become a break so the cleanup always runs. The element types need operator< and ==, which I still need to confirm. Order changes to sorted, and I should check that nothing downstream relies on event order. A test should write to one file many times and then expect exactly one entry in nodes, with the overflow flag untouched.